The reader toolbar's hairline is drawn inside the bar's bottom row instead of just beneath it, and the toolbar disappears and reappears abruptly. The hairline should sit directly under the bar and follow it when it moves or resizes. Hiding and showing should fade, with the hairline fading along with the bar.

Right now `UIXToolbarView` makes `line_` a private child of itself, at `(0, height() - 1, width(), 1)`, and repositions it only on resize. Because a child is clipped to its parent, the line can never lie outside the bar. I'll parent it to the bar's parent when there is one, falling back to the bar itself. `placeHairline` then puts it at `pos()` plus `height()` in the parent's coordinates and raises it. It runs on move as well as resize. It also needs `WA_StyledBackground` so its stylesheet colour paints.

Since the line is no longer owned by the bar, the destructor must delete it. A `QPointer` covers the case where the parent has already destroyed it. I'm making it protected and exposing `hairline()` so `ReaderMainToolbar` can fade it alongside itself. That subclass then tracks visibility through `alpha_` rather than `isHidden()`.

I'm also adding a gradient shadow strip that no reader view creates yet. Tests should pin down:
- the line's parent, and its fallback when there is no parent
- its geometry after moves and resizes
- its deletion together with the bar